Two things in the gallery window need fixing. When a run skips copies, the user gets no summary of which files failed and why. Adding a large batch of dropped files also freezes the window until it ends, and a close requested meanwhile is ignored. Wanted: a warning listing the failed copies before the completion notice, a responsive window during a batch add that still honours a close, and no dropping of more files mid-add.

Today the form has no CopySkipped override, so skipped copies reach the user only through whatever the base does, and there is no summary at the end of a run. I want to collect each skipped source with its reason into a CopyFailures member, clear it when Button3Click starts a run, and show it from a Finished override as a warning titled 警告. That warning has to come before the completion notice. Whether the run host calls Finished before that notice still needs a check. The target path is not needed for the message.

For adding, AddFiles calls AddEntry per path, and each call refits the columns with no event processing. I'm splitting out AddRow so the batch fits the columns once, from a guard's destructor so it still happens if an add stops early. The guard also sets m_adding. BusyBatch steps the loop and processes events, which makes re-entry possible, so a second AddFiles returns immediately. The deferred close moves from the Button3 handler into Command and now waits for both m_running and m_adding to clear. The new row is filled in before it joins the list so the list is notified once. Tests should cover the order of the failure warning, a close issued during an add, a drop during an add being ignored, and the fitting after an early stop.